The served-throughput benchmark compares the rate through the full server (HTTP, Base64, worker process) against the best in-process rate with one-thread runners. When the served rate falls short, nothing tells us whether the loss comes from the HTTP/Base64 transport or from the worker process itself. I want the report to also show the rate through the worker process alone, as a diagnostic that does not affect pass/fail. That way transport overhead and worker overhead can be told apart.

For each network the benchmark already measures a `best` series of in-process runs and a `served` series through the server. It compares the maxima and requires `servedRate >= 0.9 * bestRate`. That single ratio lumps HTTP handling, Base64 encoding and the worker hop together. To split them I need a third measurement that uses the server's engine path and leaves out the transport. That means building a `ks::server::NetworkRegistry` with `EngineOptions`, loading the model, and driving a `ks::server::InferenceEngine` directly with `runTimed`. That needs the `ks_inference_engine.h` header.

The worker executable has to be found. I derive its path from `options.serverProgram` by keeping everything up to and including the last '/', then appending "ks_inference_worker". This assumes the worker binary sits next to the server binary, which probably matches the build layout but is worth checking. If `serverProgram` has no slash, `rfind` returns npos and adding one yields 0, so the prefix is empty and the bare name is used. I run two rounds, each of `options.seconds / 2` and each after `settle()`, with `kClients` clients. Each client gets its own output vector and captures `remote` by reference. I take the max, as for the other series. The registry and engine live in a scope that ends before the row is written, so the worker is torn down first.

The new row reports `directRate / bestRate` with "(diagnostic)" and always passes. `allMet` stays driven only by `singleMet` and `rateMet`. A check should confirm that the row appears for each network and that a low direct rate never fails the run.